Preferences set under Edit > "Preferences..." are lost whenever the program closes, and the window reopens in a default place. Every launch begins from scratch. UI scaling, pen smoothing, touch input, usage data collection and the splash screen should stay as the user left them, along with the window's place, between runs.

At the moment the shell's start-up treats every launch as a first start. It calls placeWindow with an empty WindowRect and not maximised. Nothing keeps the preferences, so nothing in InterfaceState holds them either. The plan is to give InterfaceState fields for these preferences: interfaceScaling (0 for 1x, 1 for Auto, 2 for 2x), smoothingPreference (0..3), touchInputEnabled, analyticsEnabled with a client id, and showSplash. The defaults match a first run: Auto scaling, smoothing 0, touch and analytics on, splash shown. The dialog and the state store then share one place to read and write. Keeping the fields in the controller's interface state, rather than on the shell, lets the GUI code reach them the same way it reaches the other flags there.

The store is read at start. A missing or unreadable file falls back to these defaults. The store is applied after the smoothing-level call and before the interface is built, and the saved bindings are applied after the default ones. A periodic stateTick writes the file shortly after a change. It also copies smoothingPreference into the input devices, so a pen-smoothing change probably takes effect without a restart. Tests should pin down the defaults, and that a value survives a write and a read. They should also check that an unreadable file gives the defaults.